Telemetry has no tests for two real-world failures. First, a controller may be unplugged while telemetry runs. When that happens, the other controller should keep receiving its records, including fresh data, and the missing one should not stall it. Second, another program may already hold the DCS port (6666) and the IL-2 port (29777). In that case each source should warn once, not on every tick. The controllers should get invalid records, and the UI should show the data as not valid. Once the ports are free, choosing the source again should bind it so its data counts.

The telemetry tests already cover the exact reports, holding and blanking invalid records, and the alternation between the two controllers. They assume both controllers answer and that each source can bind its port. Nothing covers a controller vanishing mid-stream or a port owned by someone else. Both happen in practice, and both can quietly break the stream for the controller that is still there.

For the unplugged case, I start the rig with both controllers, unplug the pedals, and mark the sequence. I then keep sending the DCS sample until the joystick shows `kSamplePacket`. That proves fresh data still arrives and was not frozen at the moment of the unplug. After that I wait half a second. Records go out every 20 ms, one in two to each controller, so about 12 should reach the joystick. I require at least 6 to leave room for timer slack. The pedals must get nothing after the mark, because their turns should fail at once rather than block.

For the taken ports, I bind both ports with `DontShareAddress` before the rig starts. Since the holders must be released partway through, I keep them in unique_ptrs. An unbound QUdpSocket complains on every query. So I make any warning matching "Socket|Udp" fail the test, and I expect exactly one "DCS telemetry: … port 6666" warning at start. Switching to source 3 (IL-2) should likewise produce exactly one "IL-2 telemetry: … port 29777" warning. If the sources currently log per tick or say nothing, the code behind them needs a look. I suspect it does not yet report a bind failure once with that wording.

To feed IL-2 I need a helper that sends to 29777 and a minimal valid datagram. That is ten header bytes, then one block with id 6 (airspeed), one value and 100.0 as a little-endian float. With the ports held, I send ten datagrams to each source, 20 ms apart. Every report after the mark must then be 28 zero bytes, and there must be at least 8 of them. Each holder should have received its datagram byte for byte, which shows the data went to the other program and not to us. The `telemetry_out_valid` label should read "NO".

For recovery, I release both holders. I then choose DCS (index 0) and after that IL-2 (index 3) again. A shared lambda resends the datagram inside `qWaitFor` until some report has the valid bit set in byte 0 and the expected airspeed float at bytes 12–15. Resending matters because the rebind may not be instant. For DCS the expected airspeed is 350.5. For IL-2, 100 m/s should appear as 360, so the test also pins the unit conversion on that path. If choosing a source that is already selected does not rebuild the reader, that needs fixing. There is already a test that re-choosing DCS recreates the reader on the same port, so this probably holds for DCS at least.

Smaller points: I need the QNetworkDatagram, QRegularExpression and <memory> includes. Other test files are gaining unplug and edge-case tests alongside this one. The `setUnplugged` hook on the virtual controller is what both this test and the save test rely on.